In the settings dialog, pressing Enter always triggers the default button, even when the keyboard focus is on a different push button such as "Отставить!". A user who tabs to Cancel and presses Enter has their changes applied instead of discarded. Enter on a focused push button should press that button. Enter inside an edit field should still press the default button.

Today Dialog::handleKeyDown handles Return by choosing a target. It starts with IDOK, switches to any Button control that carries the kDefault style, checks that the target is enabled, and sends a Clicked command to it. The focused control never enters into it. So when focus sits on IDCANCEL and the user presses Enter, the dialog still runs the default button. In the options dialog that means an angle-mode change gets saved when the user meant to back out. The fix is to look once more after the default is picked: if the focused control, from window_->focusedControl(), is a Button in the template, that button becomes the target. It has to override the default rather than act as a fallback. The existing enabled check still applies to whichever target is chosen. A non-button control with focus, such as an edit field, leaves the default in place, so ordinary Enter-to-accept from a field keeps working.

The existing test already covers the mouse path for "Отставить!". I am adding two cases to it. In the first, the test switches to kAngleDegrees, focuses IDCANCEL, and presses Return on it. The dialog should end with IDCANCEL and angleMode should stay cosine. In the second, the test presses Return inside kManualDriftPercent. That should end the dialog with IDOK and save degrees.